The edge blur in BlurInto takes more time than it needs to. For every output row it works out which pixels have a painted (alpha above zero) source pixel among the five rows around them. To do that it clears a mask and then reads the alpha byte of every pixel in those five source rows again, even though the same rows are already read when they are loaded. I want this step to cost less on large textures. The output must stay exactly the same, byte for byte.

Each worker in BlurInto handles a block of kRows output rows. It keeps five slots of source rows, and `load` converts each row into un-premultiplied colour in `scaled`. Separately, for each output row, `painted` is cleared with std::fill. Then five passes run over `src.Line(rows[y*5+j])`, OR-ing `qline[x*4+3] != 0` into it. So every alpha byte is read again, at a stride of 4, for each of the five output rows that use that source row, and the mask is written six times per row.

`load` already reads `q[3]` for every pixel. I will record `q[3] != 0` there too, in an `opaque` byte array with one stretch of W bytes per slot. The per-row mask then becomes a single pass that ORs five contiguous byte arrays. The clear goes away because every byte is assigned directly. This costs 5·W bytes per worker next to the `scaled` buffer, which is far larger. I could cache the mask per output row instead, but each row's mask is a fresh combination of five source rows. Caching the per-source-row flag is what gets reused.

The new code takes its pointers from `slots_for(y, slots)` instead of from the `rows` table. I need to confirm that the slot for position j holds exactly source row `rows[y*5+j]` by the time the mask is built, which `held` can check. Since OR does not depend on order, only the set of five rows matters. Border rows that repeat a source row are fine as long as the slots match. A test should compare the output with the old version on images that have transparent gaps, edges and one-row or narrow images, and the bytes should be identical.